The Bluetooth manager's discovery-changed and connection-failed notification names are global QString objects, so they only hold a value once dynamic initialization has run. Any code touching them before that, or after they are destroyed at exit, probably gets an empty name. They should be plain compile-time constants.

Today KTCentralBluetoothDiscoveryChangedNotification and KTCentralBluetoothConnectionFailedNotification are const QString globals built with QStringLiteral. The manager posts them from ktClearDiscoveries, didDiscoverPeripheral and ktReportConnectionFailureForPeripheral, and this test fixture observes them by passing them straight to addObserver. Turning them into const char arrays makes them constant-initialized, so their value never depends on the order in which translation units are initialized. A function returning a QString would also work, but every caller would then have to change its spelling. The arrays keep the same names, and the strings stay the same, so posts and observers still match.

Every use then needs a QString. I convert explicitly with QString::fromLatin1 in the manager and in this fixture. The names are pure ASCII, and implicit conversion from const char* may be disabled in this build, which probably needs a look. The header declarations also have to become extern const char arrays. While I'm in the file, I'm fixing the comment on the notify delays so it says the out characteristic is switched on at discovery. Tests should still pin down that discoveryChanges counts each discovery and each clear, and that failures receive the deviceName and diagnostic userInfo.